The start button on the installer's main window does nothing for an installation, because nothing hands it over to an actual install run. The button should start the installation using the program-wide state and the host windows, so that the wizard can install.

In WinMain the four windows are created, main.OnFirstActivate runs the start-up sequence, back shows the main window modally, and closing back quits the loop. The main window's header says the start button hands over to the runs through StartInstallRun and StartUninstallRun. WinMain assigns OnFirstActivate but no install run, so pressing start for an installation has nothing to call. The install run now exists in install/InstallRun.h, and its closing stages are in InstallStages. Its input is the same AppState and host that the start-up sequence uses, so I wire it with a lambda beside OnFirstActivate: main.StartInstallRun calls InstallRun with state and host.

AppState has moved under foundation, so this file's include and the other headers' includes change with it. The host's interface also changes. It gains Log, BeginRun now takes a pause, and Ask takes an unattended answer. That should not affect this file, though the uninstall side still needs a look. A test should pin down that activating start in install mode calls InstallRun exactly once, with the shared state and host.